The command line describes bad input in its own words, and they can drift from the rest of the program. The cut-list rules for frequency, allowance, velocity factor and minimum length are typed out by hand, and the velocity-factor rule appears twice. Faults in drive currents and element impedances (magnitude, phase, self and mutual R/X) get wording built locally, different from what the window and the feed system say. I want the command line to name the same limits the checks enforce and describe element faults the same way everywhere, while still pointing at the design file's field when that is where the bad value came from.

Today this file keeps four literal English rules: FrequencyRule, AllowanceRule, VfRule and MinimumRule. SetCable does not even use VfRule; it repeats "a velocity factor from 0.1 to 1" inline. The limits themselves live with the cut-list checks. So if a bound changes there, the command line keeps quoting the old one, and nothing catches it. The cut-list code now has a table of limits with an English rule per input, reached through CutList::LimitOf and TCutInput. I will point each of the four constants at that entry's RuleEn and have SetCable pass VfRule. The texts stay as they are, because the table carries the same words, but now they have one source.

FieldFault is the second half. It builds "row N: the current's magnitude is missing / is not a number" for magnitude and phase. For impedances it builds "--self N: R …" or "--mutual N-M: X …". The feed system's FaultText/FaultTextEnglish and the geometry code's FieldRu/FieldEn are switching to the element model's wording through Elements::FaultTextEn/FaultTextRu, which take a form argument. This file should do the same: ask for the text once with Elements::TForm::DriveCommand and use it. I assume that form is the one that names things the command-line way, with the --self and --mutual options. Whether Drive::TFieldFault passes straight to FaultTextEn probably depends on it being the element model's fault type or an alias of it. I need to confirm that when I build.

The decision logic around the text stays the same. Magnitude and phase faults return the element model's sentence directly. For self and mutual faults, if the impedance came by option (given.Self, or given.Mutual at Drive::PairIndex) or there is no DesignOrigin, the sentence alone is enough. When the value came from the design and was empty, I append ": drive.self[i].r of the <origin> is empty" (or the mutual/x variant) to that sentence. The self index is written zero-based, as Row - 1. When it was not a number, the existing "bad <origin>: field "text" …" message is kept unchanged. It quotes the typed text, which the generic sentence cannot know. The local row, problem, option and part strings go away.

I considered keeping the local wording and only syncing phrases by hand. That is exactly what caused the drift, so I prefer calling the shared model even though it means trusting its DriveCommand wording to name the option. One edge to watch: the element model's sentence for an empty field must read well with a trailing ": … is empty" clause. Otherwise the design-origin case gets awkward.

For tests, the cut-list side already gets a check that each RuleEn contains its Min and Max. Here I would pin down three things. First, the command line's rule constants equal the table's entries. Second, a magnitude or phase fault prints the same text as Elements::FaultTextEn with the DriveCommand form. Third, design-origin faults still name the design field: "is empty" for an empty value and the quoted text for a non-number. Existing tests that expect the old "--self N: R is missing" strings will probably need updating.